The mutation fuzz test that round-trips .dat files runs far too many rounds and takes too long in the regular test suite. It should finish quickly while still exercising the full read/save round trip several times per run.

MutatedFilesNeverBreakReadingOrSaving currently loops 2000 rounds. Each round mutates the base text, restores the pristine RadioData, applies the parsed file and checks the CHCAN positions. Every 500th round it also writes the file to disk, reads it back with FileRead2 and saves it with SaveFileAs. That full disk round trip runs only four times, at rounds 0, 500, 1000 and 1500, yet the whole loop is slow enough to be a drag on every test run.

I want to cut the round count to 300 and check the disk path every 100 rounds. That gives three disk round trips at 0, 100 and 200, about as many as today, while running fewer than a sixth of the rounds. Keeping the 500 interval would leave a single disk check at round 0, so the interval has to drop along with the count. The per-round CHCAN assertions and the rng-driven mutations stay the same. If deeper coverage is needed, a separate long-running fuzz job could handle it.